The "Begin Scan of Registry" button has almost no end-to-end coverage. The only check is one successful save inside the main-window tests. Nothing confirms what the user sees when a run ends any other way: cancelling the save dialog, picking a folder that does not exist, a scan that cannot open a registry key or meets a value type it does not handle, or a save that cannot write its file. Nothing checks the full exported XML for a realistic registry tree either. I want each possible ending covered by its own test. Each test should check which windows appear and in what order, what the location box shows afterwards, and which file, if any, ends up on disk.

Today the button is exercised only in the main-window test that makes sure typed text in the memo and location box is never used. That test clicks, saves and checks for the success box, and now goes through the shared ExportAs helper and compares against kMinimalExport. It shows that the common path works. It says nothing about the order of events, the exported content beyond a minimal tree, or any failure path. A whole suite just for this command fits better than adding more cases to the main-window file, whose subject is layout and the unused fields.

For the success path I want a registry rich enough to catch formatting mistakes. It should cover both subtrees, all four handled types, nested keys, a key with no values (expected as an empty values element), a default value with an empty name, and markup characters. In the export, less-than, greater-than and ampersand are escaped while quotes are not. There should also be a value named "DetID", which is left out, and one named "detid", which is kept, so the test shows the name comparison is case-sensitive. The expected document is spelled out in full. That includes the DWORD in decimal (0xFFFFFFFF as 4294967295), binary data as lower-case hex pairs each followed by a space, and an empty binary value as empty text. The test also checks timing. The location box is cleared as soon as the run starts, and it holds the path with ".xml" added when the success box appears, before the user presses OK. A second test runs twice and changes "Version" between the runs. This proves each run scans and asks again instead of reusing the previous result.

Cancel and the missing-folder case are about what does not happen. After a cancel there should be no box, the location box should be empty, and no file should be written. A folder that does not exist is rejected by the save dialog itself. I identify that complaint by its owner being the dialog, answer it, check that the same dialog is still open, and then cancel.

Scan failures become a parameterised suite. The cases are the software key missing, the driver key missing, and a REG_MULTI_SZ value several levels deep in the driver key. Each expects the error prefix followed by the scanner's message. For the missing keys the message includes the code (2) and the system text for ERROR_FILE_NOT_FOUND, which comes from SystemText so it works in any locale. For the multi-string it is the "unrecognized registry type: 0x7" text. In every case the save dialog must not appear and the location box must end up empty.

Failed saves also get a parameterised suite. One target is a directory named exactly what the forced extension makes of the typed name. The other is a file held open without sharing, which the dialog first asks about replacing, and I answer Yes to that question. The program's own question box must have Yes, No and Cancel buttons and end in the known suffix. The report in front of the suffix names a source file and line, so I match it against a pattern rather than exact text. Answering Yes should show the error prefix plus that same report, with an empty location box. Answering No is recorded as it behaves today: the success box appears and the location box shows the target. Either way the folder must still be a directory, or the held file must still read "precious", and nothing else may be left in the work folder.

Some shared code has to change for this. The rect helpers move into a shared layout header so the new notice-window tests can use them as well. The registry arrangement must not delete keys it failed to stash, because these tests remove and recreate keys freely. Screenshots of the error and question boxes are saved under names taken from the case names.